On a Wayland session, the hotkey factory test forces an unreachable session bus and expects an instant "Unavailable" answer with a fixed message. That is not how a real Wayland session behaves: the portal is asked and answers later. The test should follow the real path, whether or not a bus exists. It should accept the failure whenever it arrives, as long as a reason is given and the program keeps running.

Right now the test sets WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. This drives createGlobalHotkey into the UnavailableHotkey branch. The test then checks status() and a specific "不支持全局快捷键" problem string right away. That only exercises the "no bus" branch. On the test desktop there is probably a session bus without a portal offering global shortcuts. In that case the factory would build a PortalHotkey, which sits in Pending until the portal request fails. A synchronous comparison would then be wrong. Now that UnavailableHotkey and PortalHotkey both report through the shared setState in the base class, status and problem behave the same for either backend. The test no longer needs to pin down which backend it got.

So I stop overriding the bus address and still assert that the result is not an X11Hotkey. I call registerKey(1) and wait with QTRY_COMPARE_WITH_TIMEOUT for Unavailable, since a D-Bus round trip or timeout can be slow; 30000 ms leaves room. Finally I check only that problem() is non-empty. The exact wording differs between the portal failure and the no-bus message, so matching a fixed string would be brittle.